The compressor kernel's block path, processPeaks, is being sped up: it will stop running the coefficient glide once the glide has settled, and it will take its level and gain from the shared vector math. Nothing checks yet that this path still gives the same results as calling step() one sample at a time, especially when the settings change between blocks and a glide has to start again. A wrong skip would put a small but audible gain error into the block path only. A test should show that both paths agree, to the vector math's accuracy, through such changes.

Today processPeaks floors each peak at 1e-6 and takes log10InPlace over the block. It then calls stepFromLevel for every sample, which runs the coefficient glide and the gain computer inside the recursion, and it finishes with exp10InPlace. The new version computes the targets over the whole block first. It runs stepFromTarget only while any of attackCoef, releaseCoefDeep or releaseCoefShallow still moves (or while outSmoothCoef is positive). After that it hands the rest of the block to a plain Ballistics loop and writes grDb and grOutDb back. That skip is the risky part. If it is taken too early, or not undone when the parameters change, the gains go wrong without any other sign. The existing tests in this file, such as TimeToCoefficient, do not compare the block path with step().

I want one test that drives two kernels with the same input: one through processPeaks, one through step(), sample by sample. I check every sample's linear gain against std::pow(10, grDb·0.05). The tolerance is relative, 1e-5 of the gain, because the vector log and exp are only promised to within 1 ulp and step() uses std::log10 and std::pow. I also compare the smallest gain reduction the block returns, and the final attackCoef of each kernel, so that the glide state stays in step across blocks.

The settings come in pairs. The first block of a pair changes threshold, attack and shallow release, which starts a glide. The second block repeats the same settings, so the glide can settle and the fast loop takes over. The glide's time constant is 50 ms at 96 kHz, and a block is 9000 samples, about 94 ms. So a block can end mid-glide, and the next block has to carry on gliding instead of skipping. I count the blocks whose attackCoef has not reached the target. The test then insists that at least one did, or it would never cover that case. Probably outSmoothCoef is left at its default, so the fast loop can actually run.

The input alternates bursts of random peaks with quiet stretches at 1% level every 1500 samples, with a fixed seed of 7. That way both attack and release, above and below threshold, get exercised, and a quiet peak near zero tests the floor. I need juce_core for juce::Random and <vector> for the buffers.